When a print draws one large picture at many small sizes, especially sizes far narrower in one side than the other, making each size can cost far more pixel reads than the size itself needs. Each size should cost little beyond reading the picture once, and a size just below one already made should come from that one alone, so that prints with many sizes stay within their budget.

The existing test only pins that a print reads a picture whole once for all its sizes. It says nothing about how each further size is made. My guess is that every new size is still scaled down from the whole decoded picture, or from a step that halves both sides together. With a 4000 x 4000 picture drawn at 1004 to 1203 x 20, the height gets small long before the width does, so each of the two hundred sizes could still read millions of pixels. The fix I want is for each size to come from the smallest picture made so far that is at least as large in both sides. When that picture is much larger, the two sides are halved separately on the way down. The accounting should go through the pixels-read count that PrintPictures keeps, which I should check reports these reads.

The test loads a run-length BMP of 4000 x 4000 under a 40 million PictureBudget and checks its size. Inside a print scope it draws the widths from 1004 to 1203 at height 20. It then expects pixelsRead to stay within the whole picture, plus half of it for the first halving, plus four times the pixels drawn. Last, it draws 1203 x 19 and expects exactly 1203 * 20 more pixels read. That pins the rule that a just-smaller size is made from the nearest one made, not from the original.